Study files can only give each region's effect on a condition as one fixed amount, either in data units or as a percentage. Authors also want to set an effect as the peak that the response reaches, and to draw effects per subject and per run from a mean with spreads. They want to jitter region positions, to generate events per run in place of a fixed protocol file, and to name rest conditions. Today none of these can be written in the study file.

Right now the parsed study file keeps an effect as a condition name, a single value and a percent flag. A region holds its voxel source, label and effects table. The study holds a single protocol string. The reader turns either a number or a "N%" string into that one amount. So a peak-scaled amount has nowhere to go, and neither does a mean with spreads. I'm splitting the amount out into its own struct with value, percent and peak flags. The effect entry then holds a mean amount plus optional sd and run_sd amounts in the same form. That lets the reader parse every form with one routine instead of copying the string logic for each key. Wherever value and percent were read from an effect, the code now needs to read mean.value and mean.percent. Those call sites in the study builder still need a look.

The region gets an optional jitter in millimetres. The file gets an optional generated design (conditions, trial count, duration, ISI minimum, mean and maximum). It also gets an optional rest list, where absent means the default rule. The protocol string stays but may now hold {subject} and {run}, and it is empty when a design is given. Tests should pin down several things: "2% peak" and "3.0 peak" parse, a bare numeric string is rejected, and a table without mean fails. A peak spread is refused under a non-peak mean, and so is a negative spread.